Compiling the test suite produces "ambiguous else" / dangling-else warnings wherever a gtest `EXPECT_`/`ASSERT_` check sits under a conditional without braces. This happens in the swatch panel layout test and several other test files. The suite should build free of these warnings so real ones are not buried, and the checks should behave exactly as before.

In ThePencilPanelIsSizedToItsContent, two conditionals guard a single gtest macro with no braces. One is the `k > 0` check before comparing each strip's position to the bottom-left of the previous one. The other is the `other != child && !other->isHidden()` check before the no-overlap expectation. GoogleTest's EXPECT macros probably expand to their own if/else, so an unbraced outer if around them looks like a dangling else, and the compiler warns.

I could silence the warning with a pragma or a compiler flag. That would also hide genuine cases, so I prefer explicit braces around each guarded macro. I also won't fold the conditions into the assertions, because that would cost the streamed messages naming the overlapping children. The enclosing for over `children` can stay unbraced because its body is a single if with no else. The same pattern needs fixing in the bank scan, dropped files, mannequin and layered tools tests, and any other tests that have it. Test behaviour stays unchanged. What matters is that the suite compiles without the warning and the same expectations still pass or fail as before.